Releasing an exported object from the component server gets slower the more objects are alive. When a server holds many objects, releasing them one by one, dropping all of a departed client's objects, or stopping the server costs time that grows with the total number of objects rather than staying flat. Releasing an object should cost the same whatever else is exported. This holds whether a client releases it, its client leaves the bus, or the server stops or is destroyed, so that large or busy servers and their shutdown do not degrade as object counts grow.

Today `release` finds the path in `objects_`, unregisters it from the connection, erases the entry and deletes the object, then emits `objectReleased`. `releaseObjectsOf` scans every entry of `objects_` to collect an owner's paths. `stop` copies all paths into a list and releases each one. The destructor unregisters every path and leaves the objects to die with the map. So dropping one client's objects is a full scan. Worse, the bus connection connects to `destroyed` of every object it ever exported. When an object dies it searches its whole object tree for it, even though `unregisterObject` already took it out. Each deletion therefore costs as much as all living objects together.

The cure for the main cost is to cut that watch before the object goes. I disconnect every receiver of the object's `destroyed` once it is off the bus and out of my books, and only then let the `unique_ptr` delete it. Any other receiver of that signal is cut too, which I accept for objects the server owns outright. I put this in a `withdraw` helper that returns whether the path existed. `release` emits on top of it, and the destructor uses it without emitting. For owners I keep `pathsByOwner_`, a map from owner to a set of paths. It is filled in `CreateObject` for every owner, including the empty one, and trimmed in `withdraw`, where the owner's entry goes once its set is empty. I also release last path first, in `stop`, the destructor and `releaseObjectsOf`. The connection probably keeps each class's objects in an array sorted by path, so removing from the end moves nothing.

Taking keys from the end means callers pass a reference into a map that `withdraw` erases from. So `release` and `withdraw` take the path by value; otherwise the string would dangle before `objectReleased` is emitted. `withdraw` assumes the owner entry exists for any live path, which holds as long as the two books are only changed together.

A test should make the test object count, in its destructor, whether anything still receives its `destroyed`. Then it should end three objects in each way: released by the client, the client disconnecting, and the server stopping. It checks that all died and none was still watched.